After a pick is recorded, the room rebuilds the available-player list, the picking team's roster and the draft log right away, and then rebuilds them again in the refresh that follows. That is duplicate work. It also forces callers of recordPick to pass a roster team and a list view just to describe what gets redrawn. What a pick should show at once is only the money and the draft state; the room's refresh should supply the lists.

Today refreshAfterPick takes a PlayerListView and a roster team id. Besides showing team money, it fills availablePlayers using the list's position filter and sort column, fetches the roster for that team, and fills the draft log. recordPick carries those extra arguments through for it. Every caller, tests included, passes the team a second time, and some also pass a list looked up by name. These lists are built again when the room refreshes, so building them inside the pick adds nothing. I will trim refreshAfterPick to state and dialogs. It keeps money, the auction-controls flag and draftComplete, and it still returns an empty view when there are no draft settings. recordPick loses the extra parameters.

Every recordPick call site has to drop its trailing team and list arguments. Tests that read the roster or available players from the pick's view should now ask for them directly, through getTeamRoster, fillDraftLog or refreshMain. In this dialog test I check that the shown view has money but no availablePlayers and no draftLog. The log should hold one row, and getTeamRoster for the first team should list Nowitzki. That needs the Rosters header. The tests should pin down two things: the list is absent from the immediate view, and the later refresh still reflects the pick.